When a translated shape or picture has no matching loop in the blit table, the draw context falls back to the general span path, and the result differs from what a loop would produce. Keyed rectangles and lines miss their loop and get drawn as transformed shapes. Pictures get a span set that does not match the loop's state. With y growing upwards they come out vertically flipped, and a source rectangle that reaches past the picture is refused instead of clipped. Translated drawing should look the same whether or not the table has a loop. Span programs should also get a fresh allowance of interpreted words each frame.

Today drawArrays looks up a fill or line loop using e.key, so a keyed rectangle searches for a FixedKey loop. No fill loop keys, so the lookup fails and the shape drops into drawArraysSpans, the transformed path. A single colour has nothing for a key to act on, so I will always query with key mode 0 and take the loop for the blend and alpha test alone. If the table has no loop for that state, the translated shape is refused and returns 0 rather than going through the spans. Only non-translated shapes and polygons still use drawArraysSpans.

drawImage has the same gap. A missing copy loop sends the picture to drawImageSpans, which picks a set with imageSpanSet from the effective flags. That set is not necessarily the one matching the blit query. I will build the BlitKey once and pass it as a loopless pointer when the picture is purely translated. drawImageSpans will then choose the set from the query itself: opaque or keyed when the blend is Opaque, keyed-blend when keyed with ConstantAlpha, and nothing when the alpha test is on. Passing the query is better than re-deriving the set from the effective flags, because the blit key is what defines a loop's behaviour. The header declaration changes to match.

Two behaviours must match the blit loops. First, with y growing upwards (m_yDown != 1) the loops copy rows as they are, but the quad flips them, so the loopless path XORs DrawMirror::Y into mirror. Second, the containsRect check currently refuses any rectangle that reaches outside the picture, while the loops clip it. I will use clipBlitSource to cut the rectangle to the part inside and keep the offsets. An empty result returns 1, drawing nothing without reporting failure. This clipping does not depend on the loopless pointer, so it applies to every picture that reaches drawImageSpans. Separately, beginDraw (and RasterState::beginFrame) will reset the span word allowance so each frame's programs share one budget.

The test should cover every source/target pair across a table of states: plain, keyed, keyed with constant alpha, the other blend modes, and alpha test. Each case either matches a per-pixel reference or leaves the target untouched. Only the table's pairs plus X8R8G8B8 onto R5G6B5 through the spans should draw. It should also check that a rectangle (1, 1, 6, 6) drawn mirrored at (2, -3) with y upwards puts the part inside a 4 × 3 picture at x 7 down to 5, rows 3 and 4.